A copy of the program that has been running for a long time must still keep later copies out. The single-instance check relies on the owner's lock never counting as stale while that owner lives, however old the lock file is. Nothing currently pins this down, so a regression would let a second copy start beside a long-running first one.

SingleInstance::tryAcquire builds a QLockFile for the program, calls setStaleLockTime(0) and then tryLock(0). The comment there points out that QLockFile would otherwise treat a lock older than 30 s as stale. That setting is the whole guarantee, but the existing test only checks a fresh lock held by a live peer, then a killed one. If someone drops that line, or a Qt change alters how a stale time of 0 is handled, no test fails. I also want to reword the comment so it states the rule itself: only a dead owner makes a lock stale, however long a live one has held it.

I will not sleep past 30 s in the test. Instead, while the first peer is still alive, I stat the lock file and use utimes to push its modification time back an hour. The path is registryDirectoryPath(folder) plus "Notino.lock", so the test needs the windowregistry header and the sys/stat.h and sys/time.h headers. After that, a new tryAcquire for "Notino" must still fail. I put this check before killHard, so the takeover after the owner dies is still tested on the same backdated file.